The keyboard focus ring shows its flaws as soon as you tab through real screens. Tab lands on controls that sit out of sight inside a scroll view, so the ring can't be seen. The next wheel of a picker or the next button in a row cuts the ring on one side. When a scroll view or box ends at the control's edge, the ring is clipped away. The ring should always be fully visible on the control that holds the focus.

Today FocusRing::place clips the ring's rectangle to the parent's rect only. It then stacks the ring just above the target, under the next sibling widget in the parent's children. So any later sibling, even one that only touches the ring's margin, covers part of the ring. Also, clipping to the parent alone misses the case where a scroll viewport or an enclosing box cuts the parent itself, so part of the ring is drawn where it can never show. Nothing scrolls a focused control into view either, so tabbing into off-screen content leaves the ring hidden.

My plan is to clip against what the ancestors leave visible. I'll walk up to the window, intersecting each parent's rect in the widget's coordinates. For stacking, I'll go under only the first later sibling whose geometry actually overlaps the target; that keeps masks and panels covering the ring and lets margin neighbours sit beneath it. Before marking, the follower calls FocusChain::bringIntoView with the ring's outset, or zero when drawn inside. A test should pin down that a picker's adjacent wheel doesn't cut the ring, that an overlay does hide it, and that a scrolled-away field is brought into view with its ring.